A viewer watching a screen share through our peer connection sees every frame a little late. Chromium holds each decoded frame for some 10 to 30 ms to smooth the frame rate, which is wrong for screen content that should appear as soon as it is decoded. When the viewer's offer names the playout-delay header extension, our video should carry a playout delay of at least and at most 0 ms. It should carry nothing the offer did not name, and audio should not get it. Tests should confirm which header extensions actually arrive on the wire.

The test helper RemotePeer builds a fixed recvonly offer for one H264 video section and has no way to add a=extmap lines. On receive it only checks that SRTP unprotect succeeds and bumps rtp_received_, then drops the packet. So a test can tell that media flows but not which header extensions a packet carries. On the library side the answer lists the mid and transport-wide CC extensions, and outgoing video gets the mid extension once negotiated. Adding the playout-delay URI to the answer's extensions, recording its negotiated id in the track, and writing three zero bytes on each sent packet is a matter for the PeerConnection code. This file has to let tests offer extensions and read them back.

I am giving offer() a second parameter, a list of extension URIs, emitted as a=extmap lines numbered from 1 in order. That keeps existing callers unchanged and lets a test vary both which extensions are offered and their ids. Fixed numbering from 1 makes the expected ids predictable. With mid then playout offered, mid is 1 and playout is 2. With playout alone, it is 1. This checks that the sender uses the negotiated id and not a hardcoded one.

In receive() I split the chained condition so I can keep the unprotected bytes. I run parse_rtp on them and store the packet's extensions in last_extensions_ under mutex_, since the network thread writes the value and the test thread reads it through last_extensions(). Packets that fail to parse still count toward rtp_received_, as before. Only successful unprotects count. RTCP and DTLS packets skip this path as they do now. Returning the vector by copy under the lock avoids handing out a reference to data the network thread may change.

The test should cover four cases: mid plus playout, playout only, mid only, and nothing offered. In each case it asserts the exact extension list on the last packet. The case with nothing offered pins that no extensions appear at all. Comparing vectors with EXPECT_EQ probably needs RtpExtension to support equality, which I still need to check. A separate check on the answer SDP should confirm that playout-delay shows up under video and not under audio.